When a session imports a set of files into one table, it reads the columns from the first file. If that first file cannot be opened (for example, a corrupt zip archive), the whole session refuses to load, and none of the other files run. Instead, the columns should come from the first file in the set that can be read. The unreadable file should still be named and counted as failed when its turn comes. Also, the description of the set should say which part of each file is read, such as which sheet.

Today `TNItemSourceSetOptions::LoadFromFile` catches the exception from opening the first item. It rethrows it, wrapped as "Cannot read <item>: …" unless the message already names the item. Only on success does it go on to resolve `SelectedColumnNames` by name for an N-to-1 set. For an N-to-1 set this is too strict, because that first item only supplies the table structure. I want a fallback that applies only when `IsNTo1()`. It walks the later items from index 1 to `GetItemCount()` minus one, calls `SelectItem` on each, then `AfterLoad`, and stops at the first that works. I rethrow `bad_alloc`, since running out of memory is not a bad file, and log the other failures at debug level with the item's description. If nothing is readable, the original error for the first item is raised as before. Sets that are not N-to-1 keep the existing behaviour. I move the column resolution into a small helper so that both the normal path and the fallback run it.

I do not skip the bad file here or drop it from the list. It stays in the set, so the run reaches it later, names it and counts it as failed. The loader only needs to avoid letting it block the session. The debug log keeps a trace of why each item was passed over.

Separately, `GetItemsText` returns only the choice options' text. I want it to append what is read of each item, through a new virtual `GetItemPartDesc` on the source options that returns an empty string by default. The Excel options probably override it with phrases like "the first sheet of each file". That header declaration needs to change as well.

Tests should cover three cases. An N-to-1 set whose first file is corrupt and second is good loads, with columns from the second. A set where every file is unreadable still fails with the first file named. And the items text carries the sheet phrase only when a part is read.